The example class used to exercise the member system has procedures whose arguments are all in-out, such as the nine-argument procedure and the enum procedure. None of its procedures has a pure input argument or a pure output argument, so nothing shows how the system treats those two directions when a procedure is called. I want the example class to offer a small integer procedure with one input and one output. Tests can then check that an input reaches the procedure, that an output comes back to the caller, and what happens to an input the procedure changes.

Today the example class registers `Proc`, `VirtualProc` and `EnumProc`. `EnumProc` declares its single argument `MwArg_InOut`, and `CalledProc` reads its nine arguments through `GetProcArg` with a shared cache. No procedure declares `MwArg_In` or `MwArg_Out`, so the direction flags for those cases are never exercised. I'll add one more procedure member with two integer arguments. I'll name them "In" and "Out" and give them `MwArg_In` and `MwArg_Out`, in their own type, name and direction arrays next to the existing ones. The member goes at the end of the `Table`, so the positions of the existing entries stay the same. It uses `MwAccess_Write`, like a call that changes state. `Member_InProc` and the `CalledInProc` declaration also have to go into the class header.

The handler has to make each direction observable on its own. It copies the input into `m_Int`, so a test can read back through the existing `Int` member what the procedure received. Then it changes the input in place by adding 100. That lets a test see whether the caller's value is written back after an `In` argument, rather than assuming either answer. The output is twice `m_Int`. Because that is computed from the stored input and not from the changed argument, the expected value doesn't depend on the order of operations. I do the add and the multiply in `u32` and cast back. That way extreme inputs near the `s32` limits wrap predictably instead of hitting signed overflow.

I follow `CalledProc` for robustness. A null path returns at once, and each argument pointer is checked before use, because `GetProcArg` probably returns null for a missing or mismatched argument. One consequence I accept: if the input is missing but the output exists, the output is derived from whatever `m_Int` already held.

A test should call the procedure by its script name with a known input. It should then check that `Int` equals that input, that the output equals twice it, and what the caller's input variable holds afterwards. A second case near the integer limits should pin down the wrapping result. The tests should also confirm that the existing procedures still behave the same.